Text drawing is slower than it needs to be. Every time a glyph is painted, its bitmap is rescanned row by row to find the ink, and every span then goes through the general clipped raster path. This happens even when the glyph lies wholly inside the limits and one clip rectangle. Painting text should avoid that repeated work so that redrawing lots of text is cheaper.

Right now `PaintGlyph` walks every row of `Glyph::bits` and finds runs of set bytes on each call. It clamps each run to `lim` and hands it to `RasterSpan`. The glyph itself is cached in the strike by `GlyphOf`, so finding the runs again on every paint is wasted work. I'll store the runs on the `Glyph` next to `bits`. Each run records a row plus a half-open column range. The runs get computed once, when `GlyphOf` first renders the code point, and `gGlyphBytes` will count their memory too. I'm keeping `bits` because it is the glyph's definition and other code probably reads it.

With runs cached, painting can skip clipping when the glyph's box is inside `lim` and inside a single clip rectangle of a 32-bit target. In that case the pixels get written directly. Any other case still clips each run against `lim` and uses `RasterSpan`. A test should check that the output matches the old path, and it should cover glyphs that straddle a clip edge and glyphs with empty rows.